When a backed-up file is restored, the copy keeps the source's set-user-ID, set-group-ID and sticky bits, and a source owned by any user is accepted. Restored copies should carry only ordinary permission bits, and copying should be refused unless the source belongs to the running user or root.

Today `copyFile` rejects anything that is not a regular file with EINVAL. It then makes up to 100 attempts to create a `.hvun_restoring_N` temporary beside the target, using O_EXCL and O_NOFOLLOW, with the mode `info.st_mode & 07777`. The copy is made by the running user and so is owned by them, which can be root. Passing on the special bits therefore gives that user's file bits that belonged to someone else's file. Also, nothing checks who owns `from`, so a file that another user placed or changed is restored as though it were the original.

I keep ownership with the running user rather than adding a chown to the source's owner, which fits how the copy is made. The mode mask narrows to 0777. After the S_ISREG check, `copyFile` returns EPERM when `st_uid` is neither 0 nor `geteuid()`. The header comment has to state both rules. Tests should check that a copy of a set-user-ID source comes out without that bit, and that a source owned by another user gives EPERM. The second test probably needs root to chown a file to someone else.